When I click "Voltage on" (or off) right after connecting to the SRCP 0.8 server, the command often reaches only some of the buses in use, or none. The server describes its buses shortly after the handshake, so any bus it announces after my click never gets the power command. Power should reach every bus in use even if the bus shows up a moment later. A command from an earlier connection must not be replayed on a new one. Also, disconnecting while the handshake still waits on the server should end that wait at once, not hang.

Today setpower posts a job to the component's worker thread. The job walks the buses in use and switches power on every bus that is already known and has a POWER group. Any bus the info session reports later is only passed to the GUI. In the host constructor, OnBusInit and OnBusConfigChange both go straight to the `buses` callback, which posts setBuses. So a click right after connecting is lost for every bus that appears later. It only reports "missing" when no bus was reachable at all.

The fix is to keep the last power command as a wish on the worker thread. That wish records the buses it was aimed at and the ones it already reached. When a bus is announced or its config changes, I apply the wish to it if it is in use, has a Power group, and was not reached yet. The adapter hands the host a `lateBusPower` callable. I capture it in the worker lambda and wrap OnBusInit and OnBusConfigChange in an `announced` callback that calls it before `buses`. OnBusPowerChange stays plain, because a power report must not retrigger a command. A second option would be to retry setpower from the GUI side once the bus list changes. But that crosses threads and races with the client, while the wish is only ever touched on the worker thread, so it needs no locking. The adapter may be absent, so lateBusPower is null then and the callback checks that.

The wish must not outlive its connection. connect08 queues forgetPowerWish before the connect job on the same worker queue, so the reset runs in order before any bus of the new session is announced. The "reached" list keeps a config change from flipping a bus again with the same command. A newer click replaces the whole wish, since the job resets it first.

disconnect08 also needs to stop a handshake that is still waiting. When m_connecting is set, it calls abortWaits on the worker before clearing the flag. Otherwise the posted Disconnect would queue behind a blocked connect.

Tests should cover a bus announced after the click, a bus outside the in-use list, and a bus already reached. They should also check that nothing carries over after a reconnect and that a disconnect during the handshake returns promptly.